A movie that is let go while the song plays is kept alive, since the audio engine is still running, but nothing disposes of it once the transport stops. It lingers until some later cleanup. Stopping should dispose of such movies even when no movie is attached any more. A song that ends by itself should also stop its movie where the song stopped.

Today the stop hook is documented as running at Stop after the movie's rate was cleared. It stops the movie, resynchronises its position, removes the count-in gap and redraws the window. StopSongMovie is documented only as doing nothing when not installed. The Stop path is probably tied to having a movie attached. Movies detached during playback are held while the engine runs, and the point where the engine stops is the natural place to dispose of them. If nothing is attached at that moment, that disposal is skipped. I want the contract to say that StopSongMovie runs at every Stop, with or without a movie. The installed hook then also disposes of the movies let go while the engine ran.

The pass-end watcher needs the same treatment. When the pass ends by itself and the transport was running, it sets the rate to 0 if a movie is attached, then calls StopSongMovie unconditionally. It does this only when gTransportRunning is set, so a pass already ended by a Stop does not stop the movie twice. The test plays a song with its movie and detaches it. The movie's time scale must stay above 0 while the engine plays, and become 0 after StopTransport.